When the session logs out or someone kills the program or presses Ctrl+C, it just dies. The play list is not saved, and the picture cache and activation socket are left behind. A termination request should end the program the way its exit command does, with status 0.

Right now main() in this file installs nothing for SIGTERM or SIGINT, so the default action kills the process. The main window's unload never runs. That unload is what saves playlist/default.lst, removes bin/PicTmp and the activation socket, and calls the program's end. I don't want to call any of that from a raw signal handler. Instead, the signal should become an event on the Qt loop that runs the same path as the exit command: unload frmMain if it is loaded, then call EndProgram() if the program has not already ended.

There is a timing edge. A signal can arrive during start-up, before the main window exists. So I'll hold the signals right after setQuitOnLastWindowClosed. I'll install the real handler only after the early ProgramEnded() return, so nothing held is acted on before the window is up. The helpers in platform/signals still need writing, probably with a self-pipe or similar. A process test should send SIGTERM and SIGINT to a loaded copy and check three things: exit code 0 with a normal exit, the list written back after the file was deleted, and both PicTmp and the socket gone.